Retrieving the registry currently holds every list-feed row in memory twice: first as parsed feed entries, then again as the records built from them. Large registries therefore use about double the memory they need. Each row should become a record as it is read.

Right now retrieve_registry calls service.query on the ListQuery, which gives back a whole Feed. It then reserves room in the RegistryRecordList and converts each entry with to_record. Once that loop ends, every row lives both as a FeedEntry in rows.entries and as a record. That doubles the peak memory for a large sheet, and the records are all we want to keep. The atom parser can now take a sink that gets each FeedEntry and leaves finish().entries empty. So I will pass service.query a callback that pushes to_record(row) straight into the list. I probably need to check that the service has, or gains, a query overload that forwards such a sink to the parser.

Without a known row count up front I lose the reserve call. I accept that, since the vector only grows as rows arrive. If the feed fails part way, or the sink throws, the exception unwinds and the partly filled list is thrown away. The parser tests now show that a throw from the sink ends the parse and comes back out, so the caller sees a failure and never a short list. A test at this level should check two things: records come out in feed order, and a failure in mid-stream gives back nothing partial.